Loading a JPEG into the puzzle board first decodes it into a 24-bit DIB and then builds the display bitmap from that. Large photos pay for an extra full-size copy and a conversion. The puzzle should decode JPEGs straight into the display bitmap, while BMP loading keeps working as it does.

Today TEnhancedDib::Load looks at the text after the path's last dot. It compares it, ignoring case, against ".BMP" and ".JPG" and calls ReadBmp or ReadJpeg in the same breath. So the puzzle cannot ask which reader a name would choose without also loading into a DIB. TPuzzle::LoadPicture needs that answer to send a JPEG down a separate path that writes into the display bitmap. I don't want to copy the extension test into the puzzle, because the two checks could drift apart. Instead I split the classification out as a public static KindOf that returns None, Bmp or Jpeg. Load then switches on it.

The edge cases stay as they are: a null path, no dot, a dot inside a directory name, and any other extension all give None, which Load answers with false after Release. Tests should pin KindOf for mixed-case ".jpg"/".Bmp", for a path with no dot, for a dot in a directory name, and for null. They should also check that Load still refuses those names.